The payload-decoding tests have grown to overlap. Several cases set up nearly the same document and check the same outcome from slightly different angles. The legacy fallback is exercised twice, and the "absent ids are left out when writing" check sits in a separate encoding test. Reading the suite no longer shows the rules at a glance, and each change to the format means editing several near-duplicates. I want a smaller set of decode tests, each named for the rule it pins down. They must still cover the key behaviours: version handling, optional active ids, current keys winning over legacy keys with legacy as the fallback, and refusal of unreadable input.

Today the decode tests are a run of small, overlapping cases. One encodes the sample root and checks that it decodes to the same lists and ids with `didMigrate` false. Another puts legacy "profiles" into a current document and checks that the current keys win. A third decodes a pure legacy root, and at its end it also builds a current document without "userProfiles" to show that the legacy rule takes over. A separate `PersistedProfiles` test checks three things: that encoding round-trips byte for byte, that the keys come out in sorted order, and that cleared active ids leave no "active" or "null" in the bytes.

There is no bug in the decoder. The problem is that the rules are scattered. The legacy path is checked twice. The mixed-document fallback is tacked onto a test whose name does not mention it. The behaviour "absent ids are not written" lives far from "absent ids are accepted when read", even though the two are halves of one contract.

I'll rename the optional-ids test to say both halves. It will keep its decode of a document with the ids removed or null, then encode a default `PersistedProfiles{}` and assert that the bytes contain neither "active" nor "null". A default-constructed root is enough here, because there is no need to clear ids on a sample.

The current-versus-legacy tests become one test. It builds a single document holding both the current keys and the legacy "profiles". It decodes it and expects no migration and the sample's user profiles. Then it removes "userProfiles" from the same object and decodes again. This time it expects migration, one user profile named "default", a PACS profile named "Synthesis", and active ids that point at the first migrated profiles. Reusing one object makes the fallback condition explicit, since the only difference is the missing key. The name tells the reader that current wins and legacy is the fallback. The pure-legacy-root decode disappears as a separate case. I'm relying on the mixed document to drive the same migration, and at the store level the legacy fixture file now covers a real legacy document end to end.

I'm also dropping the plain "current root loads as stored" test. The merged test still checks `didMigrate` false and the user profiles for a current document, and the version test still exercises current roots. The full equality on every field, including `activePacsProfileId`, does get weaker, so I accept that on purpose. The same goes for the byte-stable round-trip and the sorted key order from the encoding test. Those are properties of `json::encode` rather than of decoding. I still need to check whether the json helper's own tests pin sorting and stability before I let them go, and if not, add the check there.

Edge cases to keep intact: the version test still asserts that a different version loads but counts as migrated. The refusal loop still feeds empty, "null", "[]", a bare number, truncated JSON and a chopped valid document. In the merged test, I assert the size of `userProfiles` before indexing into it. Nothing outside this file needs changes for the consolidation itself. The neighbouring store and migration tests are being trimmed in the same spirit, so the suite as a whole should read as one rule per test.